Pages written for a Quillon menu show nothing useful in today's browsers. There is no Java there, so the applet never runs and the visitor gets an empty box with no way to reach the linked pages. The page should still offer the menu's entries. With scripting, a script should draw the menu. Without scripting, the entries should appear as plain nested lists of links inside the applet element. Reading a page back and saving it again must keep the author's own text and give the same bytes.

Right now the composer writes the header, then the applet tag, the PARAMs and one PARAM block per tab, then `</APPLET>` and the footer. Nothing is left for a browser that cannot run the applet. The header also declares no character set. So I want three things. A `<META charset="utf-8">` line in the default header. The menu's entries as fallback content inside the applet element, after the tabs and before `</APPLET>`. And a script line right after `</APPLET>` that loads the menu script from the code base.

The fallback links and the script path both need the CODEBASE. Today `writeAppletTag` works it out inline and escapes it in the same step, and it doesn't escape the "." case. I'll pull that out into a `codebase()` helper that returns the raw value, "." for the page folder or else the setting with forward slashes. The applet tag then escapes it where it is used, and the link and script builders take the raw value and do their own escaping, so nothing gets escaped twice. Escaping "." changes nothing. The link list and the script line live in their own format headers, so this composer only adds them.

Edge cases. Relative URLs get the code base in front and absolute ones don't. Entries without a URL are plain list items. Captions and query strings are escaped. The reader must drop an old script line so that resaving writes exactly one. The header grows to nine lines, and tests that index by line need to move: the applet tag goes to line 8, and `</APPLET>` to size−4. The upload report should list the script file.